The client update step has the product's file names hard-coded. These are the retired files it deletes, the executable it copies, the per-language help sources and the installed help file name. This ties the updater to one product, DunVeld. The client step should take all of these names from the project profile, like the rest of the run, so the same updater can serve other products without code edits.

Today UpdateClient deletes "storage.ini" and "Fr.dll" by literal name. It copies "DunVeld.exe" into the work program folder. From a file-local table kHelpFiles, indexed by language - 1, it picks one of four help sources and copies it as "DunVeld.chm". The profile already carries ExeFileName. The other places that name payload files (PayloadFileNames, SwapFolders, the database step) are moving to profile_.Files, so the client step should read from the same place. Otherwise the payload check and the swap check could name files this step never writes. I will use the retired list, HelpSources and HelpFile from profile_.Files, and ExeFileName for the executable, and drop kHelpFiles.

One edge case is the language index. The old table indexed a fixed C array with no bound. I will use HelpSources.at(language - 1), so an out-of-range language or a profile with fewer help sources throws instead of reading past the end. I still need to check how ReadProgramLanguage bounds its result. Tests should cover three things: every retired name is deleted, the help source chosen for each language lands under the profile's HelpFile name, and a language beyond the list fails.